The sources do not match the project's formatting rules. Across many files, single-statement if, else, for and while bodies lack braces. Long lines are wrapped in a different style from the one clang-format now produces. In this test file, one parameterized case is laid out differently from what the formatter wants. We want the codebase to pass a clang-format check cleanly so formatting noise stops appearing in reviews. Behaviour must stay the same.

The instantiation list in this test file builds InPlaceCase entries. The "BlankLineBeforeTheClosingRedrawStays" entry has its name on the same line as the opening brace and its remaining arguments aligned under it. That entry has long chained QString replace calls, and the current formatter settings want its arguments broken onto their own lines after the brace with a fixed indent instead. Its neighbours are short enough to stay as they are. The values themselves do not change: the input is still kLateFlag with a blank line inserted before the _shouldSetState check, the edit is printB({2}), and the expected text still swaps debugPrint('a') for 'b' and keeps the blank line. Only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-editing, so that this file and the others come out consistent. The other files get braces on single-statement bodies, a struct's opening brace on its own line, and re-wrapped declarations and expressions. I have to check that no token changes anywhere, only whitespace and braces. No new test is needed because behaviour stays the same; the existing suite passing unchanged is the check.